Two fuzz harnesses each keep their own private copy of a helper that lists every path under a directory. One is the zip-extraction harness, the other the release-package refill harness. The copies already differ: one drops permissions and cannot skip a subtree, the other cannot report special files. We want one shared listing in the fuzz support header, so both harnesses check the same things about the files they leave behind.

Right now the czip harness has its own listing that records kind, path and size. It does not follow links. It cannot leave a subtree out, so the caller lists everything above the output folder and then picks out the lines under `out` with string prefix matching. The release harness has a second listing that also records permissions and takes an `except` path to skip. Its kind test falls back to 'f' for anything that is not a link or a directory, so a socket or FIFO would pass as a plain file. I'll put one inline `listing` in the support header, which already holds the `Fuzz` namespace helpers. It will use the richer "kind path size permissions" format, the four-way l/d/f/s kind, and an optional `except` that skips the path itself and anything below it. That needs QDirIterator, QFileInfo and QStringList included there.

Both harnesses then call `Fuzz::listing`. The czip harness can compare the outside listing directly and list `out` on its own. Its failure check tightens to an empty listing, because listing `out` does not include `out` itself. The skip has to match `except` exactly or `except + '/'`, so a sibling such as `out2` is still counted.